In a right-to-left layout, such as a right-to-left language or the "-reverse" option, the chat window's top bar is not mirrored. Its padding stays on the left. The title row is placed as if the buttons still stood at the left, so it can cover them or lose room. The bar should be the exact mirror image of the left-to-right one.

The chat view's top-bar slot is a QVBoxLayout with a right content margin of 20. Layout margins are not mirrored, so in right-to-left the padding stays on the right, where it is now the leading side. The toolbar has the same problem with its 20-pixel left margin. In placeTitleRow the toolbar measures the button row's right edge straight from the geometry of m_newChat, m_fragments, m_knowledge and m_keep. In right-to-left those buttons sit at the right, so the computed start is wrong. I'll turn the slot into a QHBoxLayout with zero margins and a trailing 20-pixel spacing item, and insert the top bar at index 0, so the box layout flips that padding with direction. The toolbar gets the same treatment: a leading spacing instead of the margin.

For placement, I'll compute the row in leading-edge coordinates by running each button's geometry through QStyle::visualRect. Then I'll map the final row rect back with visualRect. That keeps all the centring and narrow-width logic as it is. Only the header here changes, from QVBoxLayout to QHBoxLayout. The test builds both directions across several widths, temporary and persistent chats, and short and long titles. It should check that the right-to-left title row equals the mirrored left-to-right rect, that it overlaps no visible button, that the label text matches, and that hovering still shows the title's buttons.